The software-GL benchmarks repeat the same setup in every function. Each one fetches the shared headless context, makes a WIDTH × HEIGHT canvas, and skips with a reason when either step fails. The one-draw floor benchmark also builds its floor by hand from the canvas's GL functions and recorded frame, then flushes the canvas just so its target is left bound. That ordering is easy to get wrong and is repeated in other benchmark files. I want the canvas setup written once, and I want the floor made straight from the canvas that recorded the frame. Every benchmark should keep behaving exactly as it does now.

Right now BM_EndToEndSoftwareGl and BM_FrameTrianglesInOneDrawSoftwareGl each open with the same block. They call vellum_dev::HeadlessGl::shared(), skip with "no OpenGL context: " plus the error if that fails, then call canvas(WIDTH, HEIGHT) and skip with the canvas error if that fails. The floor benchmark then calls OneDrawFrame::create with the renderer's gl(), canvas->frame(), WIDTH and HEIGHT. After that it needs a separate canvas->flush() whose only purpose is to leave the canvas's target bound for the floor. The caller has to know that ordering.

I'll pull the setup into a small helper, software_gl_canvas(state). It returns std::optional<vellum::GlCanvas>: nullopt once it has called SkipWithError, otherwise the canvas moved out of the expected. The two benchmarks then just check the optional and return early. I'm returning an optional rather than the expected because the helper has already reported the failure to the benchmark, so the caller has nothing left to do with an error value. This relies on GlCanvas being movable, which the move out of *canvas assumes. The headless context itself is shared and is not owned by the canvas, so it outlives the helper.

For the floor, OneDrawFrame is changing to a take(GlCanvas&) factory. It reads the recorded frame, draws it once the way the canvas does, which spends the recording and leaves the target bound, and it uses the renderer's own plain-colour program. That removes the manual flush and the passing of width and height from the call site. The floor keeps using the canvas's GL functions, so it must not outlive the canvas. That holds here because both are locals in the same function and the floor is declared after the canvas. The game benchmarks get the same treatment through their own warm_canvas helper.

No new test is needed. The benchmarks should still skip with the same messages when there is no context or no canvas. Timings should stay comparable, since the floor still draws the same triangles into the same bound target.